Tests that check a thrown exception's message use hand-written try/catch blocks with FAIL() or ADD_FAILURE() fallbacks. These are verbose and uneven. Each one also splits a single expectation across several statements. The checks should read as one assertion on the exception type and message, the same way across the test suite.

In this file, expectRefused runs the action inside a try. It calls FAIL() with the key if nothing is thrown. In the catch for PostfixDatabaseError, it searches e.what() for TABLE and for the quoted key, with two separate EXPECT_NE checks. The same pattern is repeated across the other test files, with small variations: some use FAIL(), some use ADD_FAILURE(), and they compare messages in different ways. gmock's ThrowsMessage matcher states the expected exception type and the message check in one EXPECT_THAT. When the check fails, it also reports which part did not match.

Here I pass the action straight to EXPECT_THAT. I combine HasSubstr(TABLE) and HasSubstr on the quoted key with AllOf. I stream the key so it still appears in any failure message. The file has to include gmock/gmock.h. Behaviour to keep: a missing throw and a different exception type must both still fail the test, and the substring checks must match what they checked before. The other test files get the same conversion. They use StrEq for the exact-message checks and StartsWith where the old code used rfind at position 0.